Saving and applying camera controls needs to hold up in more situations. A save that runs out of disk space should never leave a half-written file in place of a good one. Generic cameras that are not on USB, such as a PC's platform capture driver, should list, read and set their controls like any other camera. Controls the driver disables should not be shown. Controls it marks inactive should be read-only everywhere. A control whose value the camera will not give during a save should be left out of the file and named in the `left_out` answer, without failing the save.

The controls tests today cover the simulated UVC camera: listing, set and get, save and load, the guarded output open, and the JSON keys that must be documented. The save answer is documented with the keys camera, controls and file only. Nothing checks what a save leaves behind when the write fails partway. Nothing drives a camera that has no USB parent, and nothing covers the driver's disabled and inactive flags. Nothing covers a control whose value read fails while its range answers. Each of these is a place where the command could leave the user with a wrong file or a wrong camera. I want tests that fix the behaviour before I touch the code.

For a save that cannot finish, I simulate a full disk with a file-size limit through RunOptions.fileSizeLimit, set to 200. I first assert that a real save is longer than 200 bytes, so the limit actually bites. Two rows run: one over an earlier save, one at a path with no file yet. Both must exit 1 with "cannot write PATH: File too large;" followed by either "PATH is left as it was" or "no file is left". The earlier file's text must be unchanged, and the directory must hold only earlier.json afterwards, so no temporary file is left beside it. Replacing the file whole probably means writing elsewhere and renaming. That approach brings its own edge cases, so the test also pins them. A successful save must keep the file's 0640 mode. A symlink must be written through and stay a link rather than be replaced by a regular file.

For a camera off USB, I install the PlainPc board and add a vivid platform node with some standard user controls. Sharpness carries V4L2_CTRL_FLAG_DISABLED, and there is also an automatic gain switch. The listing must show exactly Brightness, Hue and Gain, with their ranges, defaults and values, marked as uvc. That means the automatic gain boolean is left out of the list as well, which I still need to check against how the listing treats such switches. The tests also check these behaviours:
- Setting writes through to the node, and "hue=-7" is matched regardless of case.
- A get reads the node's current value.
- Out-of-range values are refused with status 4.
- A disabled or absent control is refused with status 2 as "no control".

An inactive control, here Saturation, must show as read-only in the listing. A set that names it must be refused whole with "nothing was written", so Brightness stays at 128 even though it came first on the command line. A reset must leave Saturation alone. A save to standard output must omit it. A file edited to name it must be refused on load before any write.

For the failed read, I use failNext with EIO on VIDIOC_G_CTRL once, so the first control read, Brightness, fails. The save must still succeed and warn "leaving out Brightness: the camera gives no reading of it now". The answer must gain a left_out array of entries with name and reason. The file must lack Brightness and must not list it under outside_range. Loading that file back must set Contrast and leave Brightness at whatever the camera has.

Alongside the tests, left_out goes into the save answer keys, and a new key set for its entries joins the documentation check, so the docs must describe both. The test file needs the board fixtures header. I also brace the single-statement if in the camera helper, and I keep the last test in a namespace block of its own.